The paired benchmark that runs each side in a forked child reports only CPU time per run. On this virtual machine a page fault costs about as much as decoding a few hundred bytes, so a side that touches many fresh pages can look slow with no visible reason. That is worst in the cold mode, where only the child's first run is measured. When the benchmark runs in separate processes, I want it to also report, for each comparison, the typical number of pages each side first touches per run. That lets a reader tell allocation and first-touch cost apart from decode work.

Right now inChildProcess forks a child. The child runs the side's prepare, then does one warm step unless cold is set (cold forces runs to 1). It then times runs steps with threadCpuSeconds and writes a single double, seconds per run, back through a pipe. The parent reads that double and treats any failure as -1: a failed pipe or fork, a short read, or a bad exit status. pairedInProcesses alternates the order of reference and subject each round, drops rounds where either value is not positive, and keeps medians and ratios. Nothing records memory behaviour. The file's own header comment says the raw parse slows severalfold after a decode because of the heap the decode leaves, so page effects are already known to matter here.

The cheapest signal is the minor fault count. I'll read ru_minflt through getrusage with RUSAGE_THREAD. That matches threadCpuSeconds, which is also per-thread, and it keeps prepare out because I take the baseline right before the timed loop, the same place the CPU start is taken. The count is divided by runs so it lines up with the per-run seconds. In cold mode that gives the faults of the single first run, which is the case I most care about.

To bring two numbers back from the child, I'll replace the bare double with a small struct, Sample, holding seconds and faults. Its default keeps seconds at -1, so every failure path can just return an empty Sample and the existing "negative means failed" rule still holds. The pipe write and read already use sizeof per, so they carry the struct as-is. Parent and child are the same binary after fork, so the layout matches on both ends. I could have used a second pipe or a second write, but one fixed-size struct keeps the single all-or-nothing read check.

pairedInProcesses now collects refFaults and subFaults only for rounds that pass the seconds check, so the fault medians come from exactly the rounds used for timing. I'll return them through an output parameter of type std::pair<double,double> rather than changing PairedResult. That struct probably lives in shared bench code that runPaired and print also use, and I'd rather not widen it for a mode only this file has. The pair is ordered subject first, then reference, which matches how the print line reads ("subject vs raw"). That needs <utility> and <sys/resource.h>.

In main, the run lambda currently picks runPaired or pairedInProcesses in one expression. The in-process path has no fault data, so I'll split it: oneProcess prints and returns as before, and otherwise I print the paired result and then an extra line, indented to sit under the name column, with the two medians rounded to whole pages. One edge case: if every round fails, the fault vectors are empty. What median returns then is up to the shared helper and still needs a look, but the timing medians already face the same case.

To check it, a step that allocates and touches a known number of fresh pages should report about that many faults per run in both cold and warm modes. A step that does no allocation should report near zero when warm. I also want to confirm that a child exiting nonzero still makes the round get skipped rather than recorded with zero faults.